The attestation client tests are weaker than they look. The Documentation config check compares against the same default-URL function it should verify, so a wrong default host would still pass. The handshake failure test folds repeated requests to one path into one, so a POST sent twice goes unnoticed. The plain-http case points at a real public domain. Each test file also builds its own unique keyring service name by hand. The tests should pin the real expected docs host, require each handshake POST exactly once, and use a domain that cannot resolve.

Today `init()` builds the per-test keyring service name itself from a fresh `QUuid`. The docs store tests do the same with their own prefix. The failure table covers each way a refresh can break. After the refresh, the test walks `m_host->requests()` and appends a path only when it differs from the last one. The comment there explains why: QtNetwork sends a request again when its connection drops before any answer. `qelConfig_followsPackage` checks `config.baseUrl` against `HostConfig::defaultBaseUrl(HostConfig::Role::Documentation)`.

Each of these hides something. Comparing against `defaultBaseUrl` is circular: if the docs default changed to a wrong host, the attest config would follow it and the test would still pass. I will compare against the literal docs host instead. The host config tests get the same treatment, pinning each role's base URL as a literal. Those tests should also clear environment and settings overrides in `init`, not only in `cleanup`, because whoever runs them may have hosts of their own set.

The deduplication in the path loop means a second POST of the challenge or attest step is indistinguishable from one. A handshake POST is not something I want sent twice, even after a dropped connection. So the loop will record every request, and the comparison against `steps.mid(0, stepsReached)` will then demand exactly one POST per step, in order. The column comment needs to say this too.

This stricter assertion only holds if nothing resends the POST. The old comment says QtNetwork does resend, so I still need to check how the shared HTTP client or the test host stops that now. Otherwise the "challenge dropped" row, and any row where the host drops the connection, will fail with a doubled path. If nothing prevents the resend, that has to be fixed in the client, not masked here.

The "plain http to another host" row should keep failing before any network call, with `stepsReached` at 0. `example.com` is a real domain, while a `.invalid` name is reserved and never resolves. That matters if the scheme check ever regresses: the failure then stays local and deterministic instead of reaching out to the internet.

For the service name, the docs store tests are moving to a shared attestation fixture, so I will use its `TestAttest::uniqueServiceName()` here too. That drops the `QUuid` include and keeps the "one service per test, since the keyring is shared" rule in a single place. `m_servicesToClear` keeps the returned name, so cleanup is unchanged. The tests should pin three things: the literal docs URL in the config test, the exact one-per-step request sequence for every failure row, and that the bad-scheme row never reaches the host.